Two pieces of code exist in more than one copy. Reading /proc/net to tell whether a port is bound or listening is written in vpnd, where it waits for its engines, and again in the system-test helpers. Collecting every process's command line and environment is written in a sharing test and again in those helpers. Each task should have one shared, unit-tested version that vpnd and every test use, so the copies cannot drift apart.

The systemtest helper file keeps its own `listens(table, port, tcp)`, which parses /proc/net/udp or /proc/net/tcp, and exposes it as `listensOnUdp` and `listensOnTcp`. It also has `processTexts`, which joins every numeric /proc entry's cmdline and environ. vpnd has a near-copy called `listening`. It differs in one way: it also requires `local.size() > 5`. A sharing test has its own `processList`. These copies have already drifted. The plan is to move socket reading into a `vpn::listensOnUdp` / `vpn::listensOnTcp` pair in a ListeningSockets header, and process-text gathering into `testsupport::processTexts` in ProcessTexts.h. Then all of these copies go away, including the declarations in the systemtest header. Keeping systemtest's versions as wrappers would only add another layer.

The shared functions should take an optional net directory so a test can point them at fake tables. I still need to check which of the two parsing variants the shared code keeps. Callers to switch: vpnd's xl2tpd wait on UDP 1701 and pptpd wait on TCP 1723, the real-root tests for ports 500, 4500, 1701 and 1723, and the window test. The unit test should pin down these cases. A bound local UDP port counts. A port that shows up only as the remote end does not. A TCP socket counts only in state 0A, so a connected local end does not count. A UDP port is not looked up in the TCP table. A missing table reads as not listening.